Reading an INI file key by key is slower than it needs to be. Most readers ask for a section's keys in the order they appear in the file, yet every lookup pays for a full search. Sequential reads should get faster. Lookups must still find keys in any order and match them regardless of case, including non-ASCII names such as "Été" or "Ärmel".

Today `IniFile::findEntry` always hashes the key and searches through `Data::findEntry`, even when the wanted entry is the one right after the last match. `hashName` also scans a UTF-8 name twice, once with `isAscii` and again to hash it, and `sameName` can walk the bytes more than once. I'll have `findEntry` first try the entry after `cursor_`, or the section's first entry if the cursor is in another section, and hash only when that fails. It also needs to return -1 for a negative section. Keeping the hashed search as the fallback means out-of-order reads still work. I'll fold the ASCII check into the single hashing and comparing loop. `sameName` can reject early when the UTF-8 byte count is below the UTF-16 length, because folding keeps the length and UTF-8 never needs fewer bytes than UTF-16 units.

The test should read the same keys in file order and then in reverse, each with a fresh `IniFile` so the cursor starts clean. It should ask for the section by a different case ("S" for "[s]") and fold accented capitals both ways. It also has to pin the misses a shortcut could get wrong: the prefixes "a" and "abcd" next to "ab" and "abc", "Ete" against "Été", a lone "É", and "Ärmel2".